The sweep only measures coded-bit errors, and only from the one receiver the road runs by default. I want a sweep to run every receiver I list (spec, hf, genie) at once and report each one's coded-bit errors, decoded information-bit errors, and block counts and block errors. I also want to choose whether the stop rule counts coded bits or decoded bits, taken from the first receiver in the list. That way one sweep compares receivers and gives the decoded and block error rates that matter for the link, not just the raw hard-decision rate.

Today the road trial runner copies only the nFrame and shaping settings into its RoadConfig. Its outcome is just r.codedBits and r.codedBitErrors from the road result. The sync miss is taken whenever the frame is not found or starts in the wrong place, and the point accumulator sums only bits, errors, sync misses and seconds. Nothing carries which receivers run or any per-receiver figures. So a sweep can only ever report one coded-bit curve.

I plan to pass config.receivers into the road and fill an outcome.receivers array, indexed by ReceiverKind. For each listed receiver I read codedBits, codedBitErrors, infoBits, infoBitErrors, blocks and blockErrors from r.reception(kind). The stop rule keeps its existing bits/errors fields, taken from the first receiver listed and switched by a Metric enum, coded or decoded. That keeps the stopping logic and reproducibility untouched. A simpler option would be to make the stop rule use a sum across receivers, but that would make the stopping point depend on which receivers happen to be listed. Using the first one lets the user say which curve drives the run. If the list is empty I fall back to spec. The accumulator adds every receiver's counts with an add() on the counts struct.

Two edge cases need care. First, sync misses mean something only when a receiver that synchronises runs, which is spec or hf. With genie alone the miss should not be counted, so I gate it on road_.runs(spec) or runs(hf). Second, receivers that are not listed must report zeros, not stale or default road values. I also need name lookups for the config and output: receiver_name, receiver_from_name and metric_name, backed by kReceiverNames in ReceiverKind order. The header comment should now talk about decoded and block rates as well as coded ones.

The test should rebuild the road by hand with the same tx and channel seeds the runner derives from trial_spec. Then every counter but codedBits for a listed receiver must equal that receiver's reception figures, and every such counter for an unlisted one must be zero. The stop rule's bits and errors must match the first receiver under the chosen metric. I'll cover genie then spec with the decoded metric, spec then genie with coded, and hf alone. I'll run at 6 dB on "ruim" and assert that errors are above zero, so the equality isn't trivially 0 == 0.